On the vault screen, the floating add button is not repositioned when the interface language or font changes. The bottom bar can now grow taller for scripts with taller lines, so the button should stay correctly placed after font changes as well as resizes. Tests also need a way to reach the button.

The vault screen already exposes `listView()` and `searchField()` for tests, but not the floating add button. It overrides `resizeEvent`, which is probably where the button gets its geometry now. The main screen's bottom bar is no longer a fixed height. It takes the larger of its Latin height and the first item's size hint plus padding, and it re-places itself on `QEvent::FontChange`. A font change does not resize the vault screen, so any placement done only in `resizeEvent` goes stale. The button's position from before the change probably no longer clears the taller bar.

I'll move the button's geometry into one private `placeAddButton()`. Both `resizeEvent` and a new `changeEvent` override will call it, and `changeEvent` reacts to `FontChange` after forwarding to the base class. I'll check whether the current placement takes the bar's inset from the main screen or from a fixed value; that decides what the helper reads. A public `addButton()` accessor, documented as the button inside its glow, lets a test switch the language to a taller-script face and assert that the button still sits within the screen after the font change.